When saving a note fails, the program tries to tell the user why: disk full, file not writable, file missing, or file moved while running. Today that reason is guessed by searching the database engine's error text for known phrases. Any wording the list does not cover gives no reason at all. When the database cannot be opened, the user sees only a bare "No connection to database!" with no reason. The reason should follow from what actually went wrong, in both situations. It should also cover an unresponsive server, a read-only folder, an unwritable lock folder, and a file that is not a Quillbox database.

Right now `save_failure::classify` takes the error's text and walks through phrase lists with a case-insensitive `containsAny`. The phrases are things like "No space left on device", "Disk quota exceeded", "Permission denied", "Read-only file system", "read-only database" and "No such file or directory". It also looks for `kFileLostMarker`, which the guard's own text carries when the file has moved. The result is a `Cause` with five values, and `noteNotSavedMessage` turns it into a message. The tests here follow the same route. They feed sample engine texts into `classify`, and the real-filesystem tests pass the caught `e.text()` through it.

The weakness is the string matching. The guess depends on the exact wording of strerror and the engine, and any phrase not in the list falls silently to `Other`. Extending the lists would keep that fragility and could never separate cases the text does not tell apart cleanly. A read-only folder, the lock folder beside the database, and a file that is not a database at all are examples. The reason is also only ever computed for a failed save. A failure to open the database gets no explanation.

So I want the error itself to carry its kind, decided where it is raised, while the text stays for logging. The catch sites read `e.kind()` instead of parsing text. `save_failure::reason` switches on `fb::ErrorKind` and covers the old causes plus `ConnectionLost`, `FolderNotWritable`, `LockFolder` and `NotDatabase`. The old `FileLost` becomes `FileMoved`, and `fileLostAnnouncement` follows that rename. A second message builder for the no-connection case reuses the same reasons. `fb::Error` needs `kind()`, and the guard has to raise `FileMoved` rather than embed a marker. Every former caller of `classify` has to pass a kind instead, and those callers still need a look. How the fb layer maps engine status codes to kinds is where the real work lies.

On the edge cases, `Other` gives an empty reason, so both messages stay exactly the plain line. The two messages join the reason differently. The note-not-saved message puts a blank line between, `"\n\n"`, while the no-connection message uses a single newline. A test should hold both shapes exactly, not just a prefix.

For the tests in this file, the data-driven test becomes one row per kind. Each row gives the exact reason text and checks `reason`, `noteNotSavedMessage` and the no-connection message against the plain line plus reason, or the plain line alone when the reason is empty. Using the enum as a column needs `Q_DECLARE_METATYPE(fb::ErrorKind)` at file scope. The moved-file test compares the caught kind directly with `FileMoved` and defaults to `Other`, so a missing throw still fails.

The full-disk and read-only mount tests keep collecting `saveError` text. They still need it to know the disk filled at all and to show in a failure what the engine said. They now also record the kind, and check it with `QVERIFY2` against `DiskFull` or `NotWritable`. The engine's text goes in the failure message, so a wrong mapping shows what the engine actually said. These two tests pin down that the mapping in the fb layer holds on real file systems, which canned strings cannot.